Both control libraries, PToolbox and CControls, read a form file's Dialog record with near-identical code, and each keeps its own private copies of small helpers such as the control cast and the parent-name lookup. The two dialog readers differ only in which key holds the title: "Title" for PToolbox, "Content" for CControls. I want one shared implementation so the dialog-loading behaviour can't drift between libraries.

Each family's readRecord builds a TPTDialog the same way. It uses the design colour and the Name default "Dialog", bounds defaults of 60, 5, 80 and 152, and stores Test in tag. It places the dialog on the screen, makes it the form's shownDialog when tag is 1, and hides it otherwise. The only difference is the title key, so a single function that takes the key as a parameter covers both cases without a flag or a subclass. I'll declare it in the shared record-helper header next to RecordReader, forward-declaring LoadContext and including Control.h. I'll also move the `as<T>` cast and parentName there as inline helpers. Then both family files can drop their anonymous-namespace copies.

The null check after placeRead stays, so a dialog that fails to place still returns early. The per-file withBase helpers look duplicated too, and probably belong in model/PropertyList. A test should load a dialog record through each library with Test 1 and with another value. It should check the title key, the defaults, shownDialog, and visibility.